When a bookmark's name or address uses a script outside the code page, such as Cyrillic, it does not survive importing a bookmarks file and saving or exporting the list. Every character the code page lacks turns into a question mark. A mangled name is bad enough, but a mangled address leads to a different page. Bookmarks in any script should pass whole through script-command import, the saved address list, and export to both HTML and a list file.

Today the list writer encodes every line in the code page, and characters it cannot represent come out as question marks. The existing list-file test says so outright: a root named in Cyrillic reads back as "ZU01\*\???". The loss happens in the store layer, but users meet it higher up. They import an HTML bookmarks file that declares UTF-8, the program saves the list or exports it, and the names and URLs are broken from then on. The HTML reader may well decode correctly already. The damage is done once the text reaches the list file.

I want to fix this where lines are written and read, not in the import command, because every path that saves the list goes through there. Writing everything in UTF-8 would be simpler. But the older program reads the code page, so a list that fits the code page should keep exactly the bytes it has today. UTF-8 should be used only when the list does not fit, or when code-page text would happen to read as valid UTF-8. The reader then tells the two apart from the bytes. The HTML export probably declares its charset and writes UTF-8; I still need to check that, because the export half of this test depends on it.

In the script-command suite, a test should pin the whole path. It imports an HTML file with a Cyrillic group and a bookmark whose URL contains Cyrillic, then exports to HTML and to a list file. It checks the group line in the saved list, the bookmark line in the exported list file, and the title and exact URL read back from the exported HTML. The line positions and the folder count of three depend on what the fixture's list already holds, probably two groups, so the new group lands as ZU03. Comparing the URL exactly, not just its title, is the point.